The software audit code uses lowerCamelCase for its free functions and member functions, such as joinKey, itemFrom, auditSoftware, run and find. It also calls the registry reader and value-row API under lowerCamelCase names: subkeys, values, find, text and isNull. The rest of the project is moving to PascalCase for functions and methods, so this file now breaks the convention and will stop compiling once those APIs are renamed. Please bring this file in line with PascalCase naming. Its behaviour must stay exactly as it is. Callers of the public audit entry point will need to use its new name.

This file walks the Uninstall registry key. It skips names that start with "InstallShield_", skips entries whose DisplayName is null, and sets aside products flagged as Windows Installer. For those products it searches the Installer tree by packed product code and reads InstallProperties. Any product that is never found falls back to its Uninstall values. Every function here is spelled in lowerCamelCase. That covers the helpers in the anonymous namespace, the InstallerSearch members and the exported auditSoftware. The file also calls ValueRow::text, find and isNull, and RegistryReader::subkeys and values.

The cause is a project-wide switch to PascalCase for functions and methods. ValueRow's header now declares Set, Find, IsNull, Text, Integer, Int64, Boolean and Values. The other converted code calls RootFiles and RegistryTree through Modified, Read, AddKey and SetValue. This file has to follow. Its calls into ValueRow are compile breaks, not just style, and so are its calls into the registry reader, which is probably being renamed alongside. I still need to check that RegistryReader actually exposes Subkeys and Values before I rely on them.

I am doing a mechanical rename, not a wrapper layer. Keeping lowercase aliases next to the new names would leave two spellings of every call and undercut the convention. The same goes for renaming only the external API calls and leaving local helpers in lowerCamelCase, which would make the file internally inconsistent. Member variables keep their trailing-underscore form (registry_, products_, left_, foundPaths_). Struct fields such as packedCode, found and uninstallValues are data, so they keep their names. Library calls under lib:: like Trim, SameText, FormatInstallDate and PackedProductCode are already PascalCase.

There is one collision to watch. InstallerSearch gets a private member function Find, and ValueRow also has Find. They live in different classes, and InstallerSearch::Find calls only itself, ContainsKey, JoinKey and registry_.Subkeys, so nothing resolves ambiguously. Similarly, ReadInstallerProducts takes a local named values and calls registry.Values. Member access on a distinct object keeps those apart. The logic itself stays the same throughout. That includes the reverse iteration over products, the early return when left_ reaches zero, skipping Components and UpgradeCodes, the stable case-insensitive sort, and the stop checks before each key and after the Installer pass.

Beyond this file, every caller of auditSoftware has to move to AuditSoftware. That probably means a service or command layer and the tests, and I still need to find them. Any test fakes that implement RegistryReader must override the renamed virtuals, if they are virtual. Otherwise the override silently stops overriding, or fails to compile where override is written. The dpkg tree builder already produces data this code consumes through SetValue and AddKey, so the two should agree once both are renamed.

Because behaviour is unchanged, the existing audit tests should pass untouched apart from the renamed calls. A test should confirm three things. InstallShield_ entries and entries without a DisplayName are still dropped. Windows Installer products found in the Installer tree take their trimmed text DisplayVersion from InstallProperties. Products missing from that tree still appear with isMsi set and their Uninstall values. It should also check that a stop request still yields an empty optional, and that the output order is unchanged: non-MSI items in sorted key order, then found Installer products, then leftovers.